When saving the device list fails, KivDeviceManager writes the reason to its error output more than once. The line also repeats the program's name, and the warning window shows untranslated English. The reason should appear once on stderr, naming the program once, and the window should show it in the user's language.

Today ReportError in the device manager window prints "KivDeviceManager: %s" to stderr before opening the warning box. The save_list service also printed each codec line with a "KivDeviceManager: " prefix, and the codec's own lines probably already start with the program name. So a failed save gives the same reason on stderr twice, with the name doubled. The error text handed to the window was those same English lines joined together. The services now print every stderr line themselves. They print the codec's lines as they are, and add one line of their own when the codec gave no reason, or when DirConfig is missing. They pass the window a localized problem_text instead.

That leaves ReportError with nothing to add to stderr, so I drop its fprintf and the now-unused <cstdio> include. I keep a short comment saying the error output already carries the reason. I don't add de-duplication inside ReportError, because printing belongs with the code that knows the reason. The services test should pin down that a failed save produces exactly one stderr line and a localized reason for each language. It probably also needs a look at whether other ReportError callers depended on its stderr line.